Report filters only work when the name is typed in exactly the stored letter case. A department, service or counter report for "COUNTER 2" or "рентген" finds nothing, although "Counter 2" or "Рентген" exists. This happens on both SQLite and PostgreSQL, and for non-ASCII names even a lower-case comparison would not help on SQLite. Filters should match names in any letter case, for any alphabet, on both stores. Separately, the command-line report builds the whole listing in memory before printing. It should write rows as they arrive so long date ranges do not grow memory.

Today the filter becomes a plain equality on the name column. `nameCondition` appends something like " and tblCounter.contName=?" and binds the typed text, so the store decides the match. Equality is case-sensitive on both SQLite and PostgreSQL. The obvious fix of wrapping both sides in lower() is not enough, because SQLite's lower() folds only ASCII. A Cyrillic or accented service name would still miss. ILIKE exists only on PostgreSQL, and collations differ between the stores, so I don't want to depend on either.

I'll do the comparison in Qt instead. For the report kind I need to know which table, key column and name column the filter refers to. These are tblDept/deptAuto/deptName, tblCounter/cntAuto/contName, or tblService/servAuto/servName, with Service and Pending sharing the service table. I read key and name for every row of that table and keep the keys whose name equals the filter under `Qt::CaseInsensitive`. Then I restrict the main query with "in (?,?,...)" on the key, binding one placeholder per key. These lookup tables are small, so fetching them whole is cheap. The typed text never enters the SQL, so the existing check with the quote-laden department name still returns nothing. If no key matches, the report is empty and I return before running the ticket query at all. Several rows differing only in case all get included. The "All" filter keeps its current path untouched.

The second need is the command-line report. `runReport` collects a `QVector<ReportRow>` from a full `ResultSet`, and the CLI then formats that into CSV. I'll move the query and row mapping into a callback-driven function built on `db.forEachRow`, and have `runReport` simply append from that callback so callers wanting a vector keep working. The CLI will call the callback version directly and write each CSV line as it arrives. It writes "\n" rather than `Qt::endl`, which would flush every line, and flushes once at the end. The serial number becomes qint64, since a streamed listing has no size bound.

One trap comes with streaming. I'll reuse a single `ReportRow` across callbacks to avoid reallocating. The old loop set `duration` only when minutes could be computed, relying on a fresh row each time. With a reused row I must assign `duration` unconditionally, as an empty string when `minutesBetween` gives nothing. Otherwise a previous row's duration would leak into the next.

The report kind info also gets a short human title per kind, such as "Department report", which I fill in for all four kinds. Any code that constructs that info record probably needs a look for the extra field. The older department ticket query and its duration helpers in maintenance duplicate this logic and are going away along with it.

Tests should pin down case folding beyond ASCII on both stores. The existing counter check can use "COUNTER 2" and still expect R1 and A3. After renaming a service to a Cyrillic-plus-accented name, a differently-cased service filter should find X1. A differently-cased spelling should also work for the department that contains an apostrophe. A Pending report under an upper-case spelling should still come back empty when nothing is pending. The "Nowhere" and quote-injection cases must stay empty.